The tutorial spotlight can lock the player out. When it is given no node, a node that no screen shows, a node on a hidden screen, or a node whose screen has since gone, it still shades the screen and swallows touches, and nothing on screen can be pressed. A spotlight should take the screen only while its node is actually showing. Otherwise it should draw nothing and, after a screen's brief opening moment, let every touch through, then light the node where it stands once it appears. Separately, on buttons whose touch area is enlarged, the arrow should point at the visible button face, not at the invisible padding.

The spotlight needs a notion of its node being on the running screen: the node is visible, and so is every ancestor up to the running scene. A node with no parent chain to the scene, or a hidden layer somewhere in that chain, is not shown. Today the control seems to treat any highlight node it is handed as something to cut a hole around and guard, even when the player cannot see it. A detached or hidden node, or a null one, leaves a shade that blocks the whole screen. That is the lock-out.

I should not pass touches the instant the node is missing. A screen that offers a spotlight may still be building or animating in, and a tap that slips through in that window could press something the guide did not mean to allow. So the spotlight keeps holding touches for its opening time (GuideSpotLightControl::kOpeningTime). Only after that, with still no node on screen, does it go dark and transparent. If the node then comes on screen, possibly somewhere else, the spotlight lights it at its current position. So the check is repeated on each update rather than made once in show(). For a spotlight shown with no node at all, replaceHighlightNode is how the node arrives later.

The test walks four cases: no node offered, a node that no screen shows, a node on a hidden screen, and a node whose screen is removed after it was lit. In the last case it first ticks two opening times and checks that the spotlight is lit and claims a tap on the button at 510,110. It then removes the screen and expects isLit to be false at once. In every case the test then checks two windows. At half the opening time the spotlight still holds touches and claims the tap. After the rest of the opening time plus 0.1, it claims nothing, the tap reaches the button's counter, and the pixel at 600,900 renders white. Finally the bar moves to 100,300 and goes back on a visible screen. After a second, the spotlight is lit, claims the far tap but not one at 104,304, shows red through the hole, and shades 600,900. Each case removes the spotlight and the screen so the next starts clean.

The arrow problem comes from CustomSprites::expandMenuItemTouchArea. It wraps the button's picture in a larger area node, and the highlight node handed over is that area. Aiming the arrow at the area's box lets its tip land in empty padding. The arrow should aim at what the node actually draws, which here is the area's first child. The test pins the arrow's anchor to its foot and computes the tip from its bounding box: the lower edge normally, the upper edge when isFlipY says it points up. It requires the tip's x to lie within the picture's world rect, and its y within that rect give or take 1. The cases are a button low on the screen, one high on the screen, and one with a wide label placed just above it so the arrow has to stand elsewhere.

Aiming at drawn content affects the existing list-row hint test. A bare CCTableViewCell there probably draws only its label, so the target shrinks to the text. I give each row a full-size frame sprite of 560 by 148, so the hole and the arrow have the row's real face to work with.

I also need to check that the shading's z-order sits over the running scene's screens but under its popups. The keep-clear collection should skip what lies beneath a picture or colour covering the whole screen, so that a dimmed dialog's background does not push the hint around.